The opening comment of the keyboard polling file no longer matches how frames poll. It counts polls per frame, lists the screens that poll, and names run_frame as the caller of clock_mark. It should state only what still holds, so readers of recording and replay are not misled.

The comment at the top of the keyboard code makes two kinds of claim. The first is lasting: live play reads the keyboard fresh at every poll. Recording or replay fixes a frame's keys at its first poll, one script line per frame. Frames are told apart by the clock's mark, because a frame lasts at least 30 ms and so each has its own frame_start. The second kind is detail: up to three polls a frame, at the top, in the intro and on the level-clear and game-over screens, with run_frame calling clock_mark before the first. That detail is probably stale now, and I still need to confirm where clock_mark is actually called from. It is also the kind of thing that goes stale again.

So I am rewriting the comment to keep the mechanism and drop the enumeration. I will say only that the shell calls clock_mark before a frame's poll. The 30 ms floor and the one-line-per-frame rule stay, because the replay logic depends on them. No code changes. A test should still pin down two things: every poll within one frame gets the same replayed line, and a recording writes exactly one line per frame.